Resampling and stretching crash when either the source or the destination image view has no pixel buffer. A view whose pixel pointer is null, such as an unallocated or moved-from image, should make the call do nothing instead of dereferencing null. Callers can hit this in practice, so a null buffer should not bring down the process.

ResampleWithTables only bails out when the column or row contributor table is empty. StretchRegion only bails out when the source has zero width or height. Neither checks `source.pixels` or `destination.pixels`. ResampleWithTables next scans the column contributors for min and max indices and probably goes on to read and write through those pointers. StretchRegion builds its nearest-source column map and then copies. A view can have nonzero dimensions and still carry a null buffer, and then both functions dereference null.

The fix that fits the existing style is to add both pointer checks to each function's early-return condition. That keeps the rule in one place per entry point, rather than spreading guards through the inner kernels. SubView and the other callers still need a look to see whether they can produce a null-pixel view with real dimensions. Tests should call each function with a null source and with a null destination, both with nonzero sizes, and confirm that nothing crashes and nothing is written.